The debug rendering of payload filters prints JSON operands bare. For example, Eq("a", 1) and In("x", [1, "a"]) appear in Eq, Ne and set-operator nodes, while range nodes already print kinds, as in Number(18). Because of this, text forms can't show an operand's JSON kind, and the format is inconsistent. I want every JSON operand in Filter::debug() to carry its kind, so test expectations and diagnostics are unambiguous.

Right now Filter::debug() writes Range operands with a kind tag, such as Range("n", Gte, Number(18)) or String("b"). Eq, Ne, In, Nin and All write their JSON operands as raw JSON text: 1, "a", true, null, or [1,[2,3],"x"]. That mismatch hides type information. A number and a string that look alike, or a nested array, read the same as plain JSON would. The fix is to render every JSON value through one kind-tagged formatter, which gives Null, Bool(..), Number(..), String(".."), Array [..] and Object {..}. I should probably reuse whatever the Range branch already uses rather than write a second printer. Arrays nest recursively, so [1,[2 3],'x'] becomes Array [Number(1), Array [Number(2), Number(3)], String("x")]. The lists for In, Nin and All keep their bracket form, with each element tagged. Negative and fractional numbers should keep their current text, as in Number(-1) and Number(1.5).

Size, TypeMatch, Exists and TimeRange have non-JSON operands, and they keep their current rendering. The header comment example needs updating. Every test that embeds debug output must move to the new form. That includes the filter parse tests, the UQL parser, pattern, predicate and doc-filter tests, and the AST text-form tests. Those tests should pin down each kind, nesting, empty lists, and the object operand case.